When I open the new-piece window, copy another piece's settings with the copy button and then abandon the window, the other piece's colour stays the current colour. The next board choice or piece then starts from the wrong colour. This also happens when I confirm the window but it is refused because a number is wrong. Cancelling or being refused should leave the current piece's colour in place. The new-piece window also accepts sizes that cannot be cut, such as "0.005" or "1e-320", and texts with two signs, such as "+-5". It should refuse these as bad data, like its other bad numbers.

Copying another piece in TPiesaNoua (BitBtn2, which opens TSelePies) sets the main window's current colour to the copied piece's colour while the dialog is still open. That part is right: the user should see the copied colour while editing. The problem is what happens when the dialog does not produce a piece. The colour probably stays at the copied value, both when the dialog is rejected and when it is accepted but refused for its numbers. So the window has lost the current piece's colour even though nothing was added.

I do not want to keep the copy from touching the current colour. Showing it during the edit is intended, and the test checks that CurrentColor is 0x1020A0 right after the copy. The fix belongs on the exits that make no piece. The colour held before the copy has to come back on both paths: cancel, and refusal of bad data. Both paths must also leave the piece count at 4 and scene.current at 2.

The number checks have the same kind of gap. The existing list already refuses non-numbers, zero, negative sizes, infinities and out-of-range boxes. A value like 0.005 passes as a positive size but is thinner than a hundredth, and 1e-320 is a denormal that behaves as zero. "+-5" probably reads as a number under a lax parser. The piece window and the room dialog are being moved to the same rules: a minimum cuttable thickness, and one sign and one separator at most. The new-piece window should follow the same reading, so those three texts join RefusedNumbersChangeNothing, and each must leave everything unchanged.

The new test sets piece 0's colour to 0x1020A0 and refreshes the piece window. It checks that the current piece's colour differs from that value, then runs the copy twice: once rejected, once accepted with "abc" in Edit4. After each run it checks four pieces, the original colour and current index 2. Across both runs exactly one message must appear, "Date incorecte pentru pozitie sau dimensiuni.", which comes from the refused accept. The rejected run must show no message.